The analyzer simulator used in tests only counts the frames it sends. Tests that check a recording cannot see exactly which frames went out, or in what order. They need the whole sent stream, in order and without injected line noise, to compare the recording against.

Today AnalyzerSim only bumps FFramesSent in Framed. That function builds the frame and can put junk bytes in front of it before returning it for the line. So a test can tell how many frames went out but not what they were. I want an opt-in record, off at start, so long runs don't grow a list nobody reads. When it is on, each send keeps BuildFrame(Type, Payload): the clean frame from ':' to CR, not F with its junk prefix. That way the record is what the analyzer meant to send, which is what a recording should hold.

The simulator runs on its own thread while the test reads, so FSent lives under the existing FRecvMu. A second mutex would add nothing. FKeepSent is atomic so Framed can check it without taking the lock when recording is off. Turning recording on clears earlier entries, so a test can start from a known point. Sent() returns a copy taken under the lock. A frame that gets resent probably passes through Framed again and shows up twice, and that still needs a look. A test should check that the kept frames match, in order, what the recorder stored.